Today the partition-search worker writes straight into the disk's partition list inside the shared recovery run while its thread is running. The window has to remember not to read that list until the worker has been waited on or stopped, and nothing enforces that. The search should instead work on its own copy and hand the finished list back, both when it ends normally and after a stop, so the window's list stays untouched until it takes the result. The search, raw-scan and raw-save workers also each repeat the same thread, stop and wait code, which should exist only once.

Right now PartitionSearchWorker holds a RecoveryRun reference and starts a std::thread in its constructor. Run() binds a const reference to run_.diskPartitionLists[diskNumber] and calls SearchPartitions on the shared run, which appends to that list. Each append is queued to the window as a copy, but the list itself is shared. The only protection is the header comment saying the window reads the list again only after Wait or StopAndWait. The worker also hand-rolls a destructor that stops, a joinable check, a stop_source and a WorkerReporter. RawScanWorker and RawSaveWorker carry the same pieces, plus the same devicePath, totalSectors, logicalSectorBytes and reader fields used to build a DeviceSectorSource.

I want the ownership to be explicit. The worker takes the list it starts from as part of its Inputs and returns a DiskPartitionList as its job result. The window then adopts that result instead of finding it already changed. SearchPartitions still wants a RecoveryRun, so I give the search a private run allocated with make_unique, move the incoming list into the searched disk's slot, search, and move the list back out. Making SearchPartitions take a bare list would touch more callers than I need to here. Putting a lock on the shared run would keep the aliasing and only hide it. I am also dropping the PartitionSearchResult and its Result() accessor, since the list is now the result. Whoever read Result() needs a look.

The thread plumbing moves into a shared base templated on the result type: DiskPartitionList for the search, std::monostate for the raw scan, and the resave summary for saving. The disk fields collapse into one DiskInputs value, opened through OpenDisk with the job's reporter. There are a few edge cases. If diskNumber is out of range for the run's lists, the search returns the given list unchanged instead of indexing past the end. A readFailureNotice stays cleared during the search. A stopped search still does not call `finished`, and its partial list comes back through StopAndWait. For saving, a job stop has to end the save the way "Stop" does, so I forward it into the saving stop_source.

Tests should check that the window's own list is unchanged while a search runs. They should check that the returned list holds every appended partition at the indices passed to `found`, that a stop returns what was appended so far, and that an out-of-range disk number returns the input list unchanged.